The standard spell-check dialogs are welded to the engine by inheritance: to get the Windows dialogs, the program must build the dialog-bearing engine class itself, and the engine's run, setup and popup-menu behaviour can only be changed by subclassing. We want one plain engine object that a dialogs component, and separately a live-spelling component, can attach to and detach from, so the engine can outlive them and runs without any interface simply show nothing. Assigned event handlers must still take priority over the built-in dialogs. The "ignore word" state should also stop being a bare integer code.

Today TQuillSpellBase drives a run through protected virtual hooks: EnsureUI, ShowHourglass and ShutdownUI have empty bodies, DoWordPrompt is a protected virtual, and PresentPopupMenu does nothing. The InternalSetup* functions only fire the OnShow* events. The dialogs class TQuillSpell derives from the base, overrides these, and in its setup overrides calls the base first and then shows its own modal dialog only if no handler was assigned. WriteLiveSpelling and WriteLiveCorrect are virtual setters, so a live-spelling subclass presumably overrides them to react. Every window-side feature therefore needs its own subclass, and the dialogs and live spelling cannot be combined on a single engine without more inheritance.

I will invert this: the engine holds two non-owning pointers, a check-run interface (TCheckRunUI) and a live interface (TLiveUI), both declared in a new engine header. They are set with WriteCheckRunUI and WriteLiveUI and read back with matching getters. A null pointer means nothing is shown. The hooks stay virtual but their bodies now forward to the check-run interface. The setup entry points keep the event-first order: if the handler is set it runs, otherwise the interface's Setup, SetupCustomDictionaries, EditCustomDictionary or SetupAddDictionaryDir runs. The folder query returns the interface's answer. PresentPopupMenu forwards to the live interface. I prefer composition to adding another subclass layer because the interfaces are small, a component can now be swapped at run time, and the dialogs no longer need the engine's constructor arguments.

Ownership is the delicate part. The engine does not own either interface, so the owner has to take it back before it is destroyed. TSpellDialogs does this in its destructor: if a check is running it stops it, then clears the run interface, PumpMessage and OnQuestion, all of which it installed in its constructor. The live component probably needs the same discipline. WriteLiveSpelling and WriteLiveCorrect become non-virtual and move out of line, because a change must now be passed to the live interface rather than to an override. Any existing override of them must move into the live component. DoWordPrompt becomes public, because the check-run interface has to be able to call it again when a modal dialog only appears after the run has stopped at a word. I also plan to split the rule-rebuilding part of ResynchOptions into a private RebuildRules helper, so it can run on its own outside loading.

The ignore-word state was an int32_t whose meaning sat in a comment (10 ignore, 11 ignore all, 12 add). I am turning it into the TIgnoreWordState enum, starting at iwNone, in the member, Fire_IgnoreWord and ReadIgnoreWordState. That is a source change for every listener that compares the value against the old integers, so those listeners need updating.

Beyond this header, the dialogs class is renamed and moved to spell_dialogs.h. Its setup bodies become TCheckRunUI overrides, and the three modal forms are shared through one template. Its checking methods stop being virtual, and it reaches the engine through engine_. The WinAPI control parser moves from the live folder to a window folder. All callers that constructed TQuillSpell now have to create an engine and then a TSpellDialogs over it.

Tests should cover these cases. With no interface set, the setup calls fire only the events, and the run hooks do nothing. With an interface set and no handler, each setup call reaches the matching interface method, and the folder it returns comes back unchanged. An assigned handler suppresses the interface. EnsureUI, ShowHourglass and ShutdownUI forward. PresentPopupMenu reaches the live interface. A live-spelling toggle reaches the live interface. Destroying TSpellDialogs during a run stops the check and leaves the engine with no run interface, pump or question handler. The ignore-word listeners read the enum values.